In the member-debt settlement window the debts page sits beside the debtors list. That squeezes the debtors' columns, so the total owed ("欠款总额") and the last contact time ("最近联系时间") cannot be read without scrolling. The debtors need to show these whole, and both lists should still keep eight rows on a 768-pixel screen.

Today the constructor calls setBesidePanel(page_, 2), which puts the debts tab next to the debtors. The intent was to keep eight rows in each list on a short screen, but it costs width, and an operator choosing a debtor cannot see the total owed or the last contact. I am switching to setBelowPanel(page_, true) so the debts run across the window under the search and the debtors. The debtors then keep their width, up to the last contact beside the search.

Moving the page down costs height, so the page itself has to get lower. In DebtsPage the legend moves into the command bar and the form moves beside the debts instead of under them. DebtForm stacks its two groups vertically, puts 合计金额 and 还款金额 on one line, and keeps its memos one line high. The header comments about beside, under and above need updating to match. The screen-limit check's readColumns table should gain TJHuiYuanQianKuanJieSuan with 欠款总额 and 最近联系时间, so a test pins down that those captions show without scrolling. It probably also checks that both lists keep eight rows.